Typing a digit on a selected frequency cell opens the editor with the old text still there and the digit stuck in front of it. Pressing 4 on 137.11250 gives 4137.11250, and committing that turns into a nonsense frequency. A typed key should start a fresh value, as it does in spreadsheets. Then the user can type a new frequency straight away without first clearing the cell.

Right now the grid's start-edit path takes the typed character and inserts it at position 0 of the cell's existing text. The caret sits after it. The Qt grid test pins this: 4137.11250 with the caret at 1. The out-of-band test then commits that and gets 413.71125 in the error status. The core test does the same and commits 4430.12500 as 443.01250. Prepending was the wrong choice. It makes a typed key useless for entering a value, so the editor text should become only the typed character. I don't want to select the old text and let the key replace the selection. Replacing the text outright is simpler, and the caret and empty selection stay where they were.

The grid test should expect the editor to hold just "4", with the caret at 1, and still lie over the cell at the same width. Committing "4" now fails the band check and reports 400.00000, the typed digit read as a frequency the way 4137.11250 was read as 413.71125. The core test should check more than one column, 1 and 6 at least. List-column tests that used a printable key to open the editor probably need Enter (13) instead, so the cell's text is kept.